A named point, meaning a station row of kind 25 or above, is one the train runs past without stopping. Today a time or a stop time written on such a row is accepted without comment, and the timetable-order check leaves it out, so the author never learns that the run will not keep it. I want a warning for a named point that carries a time or a stop, which points out that a stop needs a kind below 25.

Right now a station row of kind 25 or above with a time passes with no message. The existing "near miss: a named point has no time in the run" case in TimetableOrder pins exactly that: a 9:00 on a Nome Stazione row gives no warning. The cause is that such a row gets no stop cell, so its time and stop values are simply dropped. I am adding a separate pass, check_named_points, to MeaningChecker and not folding this into the timetable-order check. The order check is right to skip these rows. The problem is not the order of times but a value on a row that can never be a stop. It gets its own warning id, kNamedPointTime, listed as W57 "named-point-time" next to the other warning kinds, so users can turn it off on its own.

The check covers only complete station entries. It reads the kind from values[1], the stop from values[12], the clock from values[13..15] and the name from values[16]. It warns when either the stop or the time is nonzero. That means a time of exactly 0:00:00 with no stop counts as blank, which is probably fine. The message shows the time, or says "no time", and always gives the stop in seconds. The tests should cover three things: a time alone, a stop alone with a zero time, and a near miss at kind 24 that stays quiet. The kind 24 case must also sit between DUNTA's 12:52 and SELMIA's 12:58, so the order check does not fire on it. The old near-miss case comes out of TimetableOrder.